When I run with -c best, the generated assembly file does not say which codec was picked. Nobody can tell from the output alone how the data is encoded. I want the chosen codec's -c keyword recorded as a comment right after the header comment, so the output documents itself.

Right now ImgAsmWriter::Open writes the header prefix and the version text, then two newlines, which leaves an empty line after the header comment. With -c best the codec decision is made by the conversion code and then lost: the writer has nothing that carries it. The writer writes the header inside Open, so the keyword has to reach it before Open is called. I'll add a setter, SetCodecComment, and store the keyword in a string member that stays empty when there is no comment. That follows the pattern of SetPictureSize, and it leaves Open's signature alone. Open then writes a newline, the codec line if the member is set, and one more newline. The blank line after the header is kept either way.

Both call sites set the comment only when cmd.bestCodec is true, so explicit -c choices produce byte-identical output. The single-image path uses codec->Kind(). The frames path uses codecs.front(), because best picks one codec for every frame. The keyword comes from CodecFor(...).keyword, so it matches what a user would pass to -c. Tests should pin down three things: the exact "\t; codec: " line with -c best, its absence otherwise, and the blank line that follows in both cases.